The comment on the GDI text coverage test claims the test pins "the channel mean". Under Wine, text is smoothed in grey, so all three channels agree and the test cannot tell a mean from a single channel. The comment should state honestly what the test checks and where the mean is covered.

The test CoverageIsTheChannelMeanOfGdisWhiteOnBlackDrawing has GDI draw the text white on black into a DIB section the size of the box. It then compares the mean of the three channels with the engine's coverage, pixel by pixel. Its comment says this pins the baseline at the ascent, the clipping to the box and the channel mean. That last claim overstates it. Wine renders smoothed text in grey, so R, G and B are equal, and the mean equals any one channel. The test would pass even if the engine took only one channel. What it can still catch is a mix-up in channel order, and even that only where the channels differ.

So I am rewording the comment rather than the test. It should say the test pins the baseline, the clipping and the order of the channels. It should also note, in parentheses, that Wine smooths in grey, and that the mean itself is the shared CoverageOfSubpixels function. That function is tested with the canvas, which I still need to confirm there. Forcing ClearType subpixel output under Wine is probably not possible, so changing the assertion would not make the test stronger. The test body stays as it is.